Cancelling a picture fit only takes effect between the steps, so a large resize keeps every thread busy until the whole picture is drawn. Cancelling should also stop the resampling part way through, reporting failure instead of "not enough memory".

Today DrawPlanOnBuffer takes pictureIsOpaque, workers and an optional normalisation table as loose parameters. It builds a TResampleOptions itself from those and from the plan's gamma. FitPictureFile can only ask its cancelled callback between steps. Once ResamplePicture starts, nothing stops it. I want ResamplePicture to ask a Cancelled function every few rows from its worker threads. Rather than add yet another loose parameter to DrawPlanOnBuffer, I'll have it take the caller's TResampleOptions whole, copy it, and set only Gamma from the plan, since the plan owns the gamma. The header comment then needs to explain that the options carry opacity, normalisation, threads and cancellation.

Edge cases: a false result now means either a size mismatch, no memory, or cancelled. FitPictureFile should write the memory message only when it has not stopped. Callers in the fitted-picture tests need updating to pass options. In the resampler test, pin these down: after Cancelled returns true it is not asked again, the early rows are drawn and the last row is untouched, and a Cancelled that never fires gives the same bytes over several workers.